The settings dialog offers only three fixed picture sizes: 800 × 600, 1024 × 768 and 1280 × 1024. On today's displays these are too small, so the printed base image rarely matches the monitor or the size a user wants. Users want to pick the primary screen's own size, shown with its dimensions, or type in their own width and height. They also want to choose how the photograph fits that size: stretched, cropped to fill, or shown whole. The calendar position limits must then follow the chosen size, so the block can be placed anywhere on a large picture.

The dialog has one group of size radios today. sizeRadios_ pairs each QRadioButton with the pictSize integer it stands for, and OnPictSize takes only that integer. The position edits are checked against kMaxCalendarPosition, which is 1500, for every picture size. That limit is fine while the largest picture is 1280 × 1024. It becomes wrong once a screen-sized or custom picture can be 2560 × 1440 or 3840 × 2160, because it would stop the user from placing the block in the right or lower part of the image.

I keep pictSize rather than replacing it. Settings files and builds that know only pictSize still need it. So each size radio now carries a SizeKind as well as a pictSize, in a tuple, and OnPictSize takes both. The screen radio and the custom radio carry their kind, and the classic radios keep theirs. The fit choice is separate from the size, so it gets its own list of radios, each paired with a PhotoFit. The alternative is to add new magic pictSize numbers. That would muddle a value other code already reads, so I do not do it.

The position limit becomes a free function, CalendarPositionLimits, which takes the settings and an optional screen size and returns a QSize. On the classic sizes it returns 1500. Where the screen's or a custom size is larger, it returns the picture's width and height. As a free function it can be tested without the dialog. ScreenSizeLabel is free for the same reason. It gives "画面サイズ (1920 × 1080)", or just "画面サイズ" when there is no screen.

The dialog does not query the screen itself. setScreenSize hands it in, and without it the screen radio is disabled. EnableCustomSize turns the width and height edits on only while the custom radio is checked. A custom side has to be range-checked before the position is checked, with the focus going to the width edit when it is refused. The comments on setSettings and applyTo should stop saying "ten fields", since the count changes. The layout file must push the calendar group down to make room for the new groups. The session probably needs to record the screen size it saved under.

Tests should pin down several things. With a 2560 × 1440 screen, x 2560 is accepted and 2561 is refused. A custom 3840 × 2160 accepts y 2160 and refuses 2161. A small custom 640 × 480 still refuses x 1501. A custom width of 319 is refused with focus on the width edit. applyTo should return the sizeKind and photoFit that were chosen, keep the original pictSize, and round-trip the custom dimensions. The screen radio's text should show the screen size.